When a zone is turned into a component, the sine the type table offers next does not match the zone. Its frequency comes from the previous segment's length, and the period and cycle rows keep older values. If the zone is shorter than the segment before it, "Добавить" adds a sine that differs from what the rows and its summary show. The zone's record and all three rows should describe one cycle over the zone's own segment.

Today ZoneToComponent sets rec.frequency to 1/seg.segmentDuration right after it resets the record. That happens before seg.Nseg is set and before CollbakParamSegm runs, so segmentDuration probably still holds the previous segment's length. The code then writes only the frequency row through toolbar5Items[0].panel. The period and cycle rows, and gShownPeriod, stay as the old segment left them. So the record, the frequency row and the other two rows can each disagree, and a sine added afterwards follows whichever values it reads.

My fix is to take the cycle only after CollbakParamSegm, when segmentDuration is the zone's. I run it through CommitPeriodRows, passing that duration as the period, so the frequency, period, precision and cycle count come out consistent, just as a commit on the upper rows would leave them. Rather than copy the row writes, I split the tail of CollbakColCikl into ShowPeriodRows and declare it in the header. That keeps gShownPeriod in step too. If rows.ok is false, I leave the rows and the frequency alone. This replaces the old segmentDuration > 0 guard. The test should make a zone shorter than the prior segment and check several things: the rows read 1/duration, duration and 1 cycle, and the record frequency equals the row. It should also add a sine and check its samples against that frequency, with Fс and Nцикл in the summary.